A player can't tell where in a level jumping triggers the map jump, so the spot is easy to miss. The door should visibly show when the hunter is standing where a jump would take it. That needs a single shared answer to "is the hunter in reach of the map jump right now".

Today the rule for whether a jump takes the map jump probably lives only inside the jump handling, so nothing else, such as the door drawing, can ask it. I'm adding a small query to this file next to UpdateNpc and StepNoticeFades. It reads GameState only and is declared in the header with a doc line. A map jump counts only when the level has one, meaning gs.mapJump.fileName is non-empty. The hunter must be on the ground, which I take as player.vel.y == 0. His position must be strictly within MAP_JUMP_REACH of mj.pos in x and in y, checked separately with fabs, so a box and not a circle. I'm including player.h for MAP_JUMP_REACH.

Rather than the door redoing the test, the jump code should probably call this same function so the two never drift apart; that still needs a look. Tests should pin down the empty file name, a hunter exactly at the reach distance (outside, since the check is strict), a nonzero vertical velocity, and one axis inside with the other outside.